The box-geometry tests say some things twice and wrap a three-case check in a table, a loop and a cast. That makes them longer and harder to read than what they check. The along-the-rows numbering step gets its own assertion on the plain geometry and again as a table row, even though the box-number check already depends on it. I want the tests trimmed to direct, readable assertions that keep the same behaviour pinned down. Each remaining case should say in a short comment why it matters.

Today the worked-example test checks `plain.Step()` equals 1 right before checking that `plain.BoxNumber(3, 3)` is 17. The second check only holds if the slip is numbered along the rows, so the step assertion adds little. `NumberStepFollowsTheFirstTwoRows` then builds a `SlipDefinition` for each entry in a table of row-first numbers and expected steps. It casts the vector size to `RowsInPanel` and streams `rows[1]` on failure. After the loop it adds a separate one-column case. The along-the-rows row in that table (1, 8, 15, …, 43 giving 1) repeats what the worked example already establishes.

I'll drop the `Step()` assertion. I'll put a short comment on the `BoxNumber` line so it is clear that line covers row-wise numbering. The table then collapses to three direct `EXPECT_EQ` calls on `NumberStep` with designated-initializer definitions: down the columns (1 through 7, step 7), no scheme (1, 5, 9, step 0), and the single column where down wins (five rows, step 5). A comment above the test explains the down-the-columns and one-column cases, and the no-scheme line gets its own inline note. With only three cases, a loop plus a failure tag costs more reading than it saves. Written out directly, each failing line points at itself.

The edge cases stay as they were: the rows-per-panel values match each list's length, and `ColumnsInPanel` is 7 except in the one-column case. The definition-file tests are being tightened in the same spirit: the rows-beyond-the-panel check folds into the modify test, and the faulty-file table gets shorter. Nothing outside the tests should need to change. Afterwards I'll confirm the file still builds and that every case it dropped is still covered somewhere.